The unit tests for the hex helpers and seed files build their scratch directories with a separate temporary-folder helper and loose free functions for writing and reading files. The tests that run the tool already have their own folder helper, so the test code keeps two ways of doing the same thing. I want these tests on the single folder helper from the tool-running test support, so that there is one place to maintain scratch-folder behaviour. The seed-file tests must still check exactly the same accepted and refused forms, error messages and file modes.

Right now each seed-file test creates a `TempFolder` from temp_folder.hpp. It writes content with the free function `write_file(folder / "seed", ...)` and reads it back with `file_content(...)`. The folder's `operator/` yields something that concatenates directly with a `std::string`, which is why `expected.replace(0, 6, folder / "seed")` and `(folder / "missing") + ": No such file..."` compile. The record-file and replace-file tests follow the same pattern, and the replace-file tests also use `names()` to list what is left in a folder.

The need is duplication rather than a bug. run_tool.hpp already provides `ToolFolder` for the tests that drive the tool, and it offers `write` and `read` as members that take names relative to the folder, plus `entries`. Keeping a second helper means two sets of cleanup and path handling that can drift apart. I will include run_tool.hpp and switch the `using` declarations to `ToolFolder`. I will replace `write_file`/`file_content` with `folder.write("seed", ...)`/`folder.read("seed")`. The relative-name members read better than building a full path each time, and they keep file access going through the folder object. Moving only the types while keeping the old free functions around would leave temp_folder.hpp alive for no reason.

The subtle part is what `folder / name` returns on `ToolFolder`. It is probably a `std::filesystem::path`. That fits `.c_str()` in the `chmod` and `stat` calls, and passing it to `read_seed_file`, `write_seed_file` and `mode_of`, which takes a `const std::string&`, which a POSIX path converts to implicitly. Concatenation and `std::string::replace` are different. A path has no `operator+` with strings, and passing it to `replace` would at best rely on an implicit conversion, which is fragile. So in the refused-forms test I will call `.string()` explicitly where the expected message is built. The directory case already uses `folder.path().string()` and stays as it is. In the record-file test, `const std::string path = folder / c.name;` still works through the conversion. There I write the case files with `folder.write(c.name, ...)`.

The other test files change in the same way. The record-file tests move to `folder.read`/`folder.write`. The replace-file tests also change `names()` to `entries()`, including the nested `data/real.json` write, which needs `write` to accept a relative subpath inside an existing subdirectory. Once nothing includes temp_folder.hpp any more, it can probably be removed, but I still need to look for any remaining users before dropping it.

No expectation should change. The accepted forms with Unicode white space still have to parse. Every refused form still has to produce its exact message with the real path substituted for `{path}`. The missing-file and directory errors still have to name the path with the os error text. A written seed still has to read back as exactly its hex digits with mode 0600. If all of that passes on the new helper unchanged, the move is proven.